Every user-visible string on the clock face is hard-coded English. This covers the accessible name and description of the face, the screen-reader names of the individual lamps ("Hours tens, weight 2" and similar), and the captions of the face's buttons. None of it can be translated, so a localized build still shows and speaks English on the main window. The face should be translatable like the rest of the application.

The face must also keep reading HH:MM:SS from left to right, with its lamps in place, even when the application runs in a right-to-left language.

Right now ClockFace builds its lamp names with QStringLiteral. The field word ("Hours", "Minutes", "Seconds"), the digit word ("tens", "units") and the pattern "%1 %2, weight %3" are all fixed English. The face's accessible name and description are literals too. The buttons take their captions from FaceDesign::Button::caption through QString::fromLatin1, so they never go through a translator. As the rest of the application moves to tr() for window titles, About text and Options labels, the main window's most visible pieces would stay English.

For the free function lampAccessibleName I use ClockFace::tr, so the lamp strings share the face's translation context. Each word gets its own tr, and I keep the pattern as a separate tr with placeholders rather than concatenating. That way a translator can reorder the field and the digit. A translator comment explains what %1 and %2 are. The button captions live in the FaceDesign table as plain char arrays, and that table is probably shared with other code. So I translate them at the point of use with QCoreApplication::translate and the "FaceDesign" context, rather than wrapping them in a class's tr. frmNimbex::setFullScreenView also restores Command1's caption, and it must use the same context and source string so the two never differ. Its "Normal" caption becomes tr as well. The caption strings in the table probably need a QT_TRANSLATE_NOOP marking so lupdate extracts them, and that still needs a look.

Translating raises a layout issue. Under an RTL locale Qt mirrors widget layout direction. That would invite mirroring of the face, yet the lamps are fixed twip positions meant to read as hours, minutes, seconds from left to right. I pin setLayoutDirection(Qt::LeftToRight) on ClockFace so the face does not inherit the application's direction.

A test should check a few things. Without a translator installed, the lamp names, the face's name and description, and the button captions are unchanged, such as "Hours tens, weight 2" and "Clock face". The face keeps a left-to-right direction after the application's direction is set to right-to-left. Toggling full screen and back restores the same caption the face was built with.